From the command line a run always uses the case's stored number of held-out data IDs and networks per group. Trying another value means editing the case itself, which changes it for everyone. The CSV written by O also has no way to include forecast intervals. I want K=k and M=m to override those two settings for that one command line only, with nothing saved to the case. I also want B to add the intervals to O's CSV. A bad K or M should refuse the whole command line before any step runs, instead of failing partway through.

Today `settings()` builds the RunSettings for T, A and N straight from `procf_.engine`, which is the engine's copy of the selected case. It carries no held-out count or member count, so whatever the case holds is what runs. The O step builds its ForecastSettings inline inside `runStep`, from the project, the case, the last V's data ID and periods, and the CSV name. `stepWordFailed` only walks the step letters in `kStepOrder`. There is simply nowhere for K, M or B to enter.

The word parser gets K and M as whole-number words, checked with `isHoldOutValue` and `isMembersValue`. A bad value fails with E608 or E609, and those messages give the bounds as 0 to 1000 and 1 to 20. B is accepted with or without a value. In the runner, `stepWordFailed` first resets `holdOut_`, `members_` and `intervalsInCsv_`. It then walks those three letters before any step letter: it marks their `cmdsteps` entry, returns at the first word carrying an error, and otherwise keeps the last value of each letter. That way a bad K stops everything before a step has touched the database.

I could write K and M into the case's Proj columns, but that persists a one-off choice, and the point is that nothing stores them. Instead, a small `applyCommandLineSettings` writes them over `procf_.engine.HoldOut` and `Members`. Setting them once is not enough, because a step can read the case again and refresh the engine's copy. So I call it at the top of every `runStep` and again inside `settings()`, which then also passes `holdOut` and `members` on in the RunSettings. Only the values that were actually given are applied; without K or M the case's own values stay. I pull the O settings into `forecastCsvSettings()` so that it can carry `intervalsInCsv` too. I make it and `settings()` public so tests can inspect them without running a whole job. The header needs `<optional>` and a forward declaration of ForecastSettings.

Tests should pin down several things:
- K=1001 or M=0 refuses with the right code before any step runs.
- When K or M appears twice, the last one counts.
- `settings()` reports the command line's K and M even after a step has reloaded the case.
- Without K and M, the case's values come through unchanged.
- The case's stored HoldOut and Members are untouched after a run.
- `forecastCsvSettings()` reports intervals only when B is present, and picks up the last V's data ID and periods.